The markup of the server's error page is matched by hand in several places: the client data set, the command-line client, the kvoclient message helper, and a handful of tests. Each copy uses slightly different start and end markers. The detection and message extraction should live in one shared place, so a change to the page's markup cannot break some readers and leave others working.

In this charset test, Failure searches the body for the bare "<font face=Arial color=#990000 size=6>" marker. It takes everything up to the next "</font>" and reports "(no error page)" plus the first 200 bytes when the marker is missing. It never checks for the "<TITLE>KVO.Net</TITLE>" title, which the client data set, the command-line client and the test helpers use to recognise the page. Its end marker is also looser than ExtractServerMessage's "</font></strong></p>". So this test could disagree with the client about what counts as an error page.

The other callers are moving to platform::IsErrorPage and platform::ErrorPageMessage from platform/error_page.h. I do the same here: check IsErrorPage first and keep the "(no error page)" fallback text, so a failing assertion still shows the start of the body. Otherwise I return ErrorPageMessage. I keep the local helper rather than calling the shared testing::ErrorMessage, because this test wants the diagnostic string and not an optional. The tests that compare Failure's result against expected messages should still pass unchanged, which confirms the shared extraction returns the same text as before.